Several test sources and shared test helpers have lines that run past the project's column limit: long one-line functions, lambdas handed to message_box::set_handler, parameter lists, chained ternaries and QCOMPARE calls. That makes side-by-side review awkward and keeps the tests from passing a formatting check. I'd like every over-long line in the test code reflowed so the whole suite fits the same width and style as the rest of the code. Nothing a test does, checks or prints should change. This is a layout-only cleanup.

Today the shared GUI test helper defines MessageRecorder, whose constructor installs a lambda through message_box::set_handler. The lambda records each box's title, text, question flag and the current status_label text, then answers questions from the answers queue. It also has a probe with check_json_error, WindowFixture, window_beside, the at() date helper, client_row, cell_texts and solved_instance_text. Several of these are written as single lines or with parameter lists packed well past the width the rest of the code keeps to. The sibling test files have the same problem in BoxRecorder, TestDatabase::path, a long k_no_instance literal, QCOMPARE lines, the geocoding ternary and a case table.

There is no behaviour bug here. The cause is only that these lines were written without running the formatter over them, so they drift from the configured style. A style check would probably flag them, and they wrap badly in review tools. What I want is a mechanical reflow that matches what the project's formatter produces. Hand-picked breaks would just be undone the next time someone formats the file.

I'll let the formatter's rules decide the shape. Short functions that no longer fit on one line become a signature followed by a braced body: check_json_error, at, solved_instance_text, and path in TestDatabase. The set_handler lambdas move to a new line after the opening parenthesis, with the body indented under them. The WindowFixture constructor's initialiser list stays on one line, and its empty body's braces move to the following line. Long parameter lists, such as client_row and cell_texts, break and align after the opening parenthesis. I considered shortening names or splitting expressions into local variables to fit the width, but that changes code rather than layout and invites mistakes in tests whose whole job is to be trusted. Pure whitespace and line breaks keep the meaning obviously identical.

Some places need care because a reflow can change meaning. The k_no_instance message splits into two adjacent string literals. Because adjacent literals concatenate, the boundary must keep the space after "a new" so the text still reads "…import a new instance". The raw-string JSON passed to update_json_from_database must move to its own line without being split internally. Nested ternaries in the geocoding and console tests must keep the same grouping, with only the indentation changing. Trailing comments, like the one on the mkpath call, have to stay attached to the statement they describe. The v_client initialiser list gets column-aligned padding inside the braces, which only adds whitespace between elements.

Beyond this helper, the same reflow applies to the database test fixture, the main-window test file, the geocoding tests and the console lat/long tests. It probably applies to any other test source with over-long lines as well, which is worth a sweep with the formatter across the whole test tree rather than only the files I happen to notice. Production sources might have the same issue and still need a look, but I'll keep this change to the tests.

No new test is needed. The proof is that the existing suites still build and pass unchanged, including the golden comparison through compare_golden and the message-box expectations, and that running the formatter over these files afterwards leaves them untouched. I'll also diff the token stream mentally on the literal split and the ternaries, since those are the only spots where a careless reflow could alter what the tests assert.